The number-system table has readers for the first four pages, but not for the fifth. Its rows include Abjad, Aramaic, Chinese, Coptic epact, Daiji, Glagolitic, Kaktovik, Mende, Meroitic, Roman, Sumerian, tally marks, Tangut, traditional financial Chinese and others. Their codes resolve to nothing, so those rows cannot be read. They should be read like the other pages.

Today the `kReaders` registration table maps each row code to a reader function. It stops after the fourth-page entries, ending with Georgian, Kharoshthi and old Tamil. None of the fifth page's codes, such as "Uabjad", "Uxsux" or "Utally", has an entry, so those rows have no reader. I'll add a block of registrations headed by a "fifth page" comment, keeping the existing code-to-function shape rather than inventing another dispatch. Where two rows share a notation, the entries share a reader: "Uhans" and "Ujpanfin" (Daiji) both point to `ReadChinese`. Traditional financial Chinese gets its own `ReadChineseFinancial`. The reader functions themselves still have to be written or checked elsewhere.

Tally marks are a special case. Any number can be tallied, but the rows show tallies only up to 50. A row that is empty past that point must therefore not be read as "no form for this number". The row-text module gains a `kTallyShownUpTo` message, and `TextOrWhatIsSaid` should report it for such rows. Tests should cover each new code resolving to a reader, Daiji sharing the Chinese reader, and a tally row past 50 giving the tally message rather than `kNoForm`.